In the transaction parameter buffer builder, the lock-timeout condition puts its `if` and its body on a single line. That breaks the brace-less two-line style used for conditionals elsewhere and is harder to read and step through. Reformat it without changing behaviour.

`buildTpb` reads the `WaitOnLocks` parameter and compares it case-insensitively against "False" to decide `noWait`. It inserts either `isc_tpb_nowait` or `isc_tpb_wait`. Only when waiting is allowed and `lockWaitSeconds` is greater than zero does it add `isc_tpb_lock_timeout` with the value cast to `int`. The logic is correct. The problem is only that the guard and the `insertInt` call share one long line. That hides the body when scanning the function, and no debugger breakpoint can be set on the insertion alone.

I keep the statement brace-less and move the body onto its own indented line. Adding braces would be a larger style decision than this one spot calls for. The condition, the cast and the order of tags stay exactly as they are, so the bytes copied into the returned vector are unchanged. Existing tests on the generated buffer should pass as they are. Nothing else needs to change.